Session files hold row counts (LoadRows, SkipRows) that load without any check. A value that is not a valid count, like text, a negative number or one too large, quietly becomes some other number, so the wrong rows get converted. Such values should make the load fail, with a clear message naming the key.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows with ini.ReadInteger, default 0. Whatever ReadInteger does with "abc", "1.5", "-1" or an out-of-range number, the result is some integer that was never written, and the convert then runs over a different window of rows than the user meant. For row windows a quiet fallback is worse than an error. I'll use the shared ReadIntegerInRange from UMyIniFile, bounded 0 to INT32_MAX. It keeps the default when the key is absent or empty, and otherwise raises EConvertError naming the key, the value and the range. That is better than a local check, since the other option loaders move to the same helper.

Accepting SkipRows up to INT32_MAX means FSkipRows + 1 would overflow in ConfigDataReaderWithConvertRowsSelectOptions. So that sum has to be widened to int64_t, and TPartRowDataReader has to take and store a 64-bit first row. Tests should pin the edge values 2147483647 and 2147483648, and reject "-1", "0x10", "+-1" and "1.5", with the exact message text. They should also check that an absent key gives the default, and that a very long value is cut short in the message.